The main window saves and restores only whether the toolbar and status bar are visible. When the toolbar's items are customized, adding, removing or reordering buttons, that arrangement is lost on restart and the default set comes back. The saved window state should also keep the toolbar's items in their order, so a customized toolbar survives restarts. Settings saved by older versions should still load.

Right now CFrameLayout holds the frame and a bare QToolBar reference. SaveCommandBars writes a magic number, version 1 and two visibility flags. LoadCommandBars rejects any version other than 1. The toolbar's contents never reach the settings, because they are built from a fixed group list inside CCommandBars. Now CCommandBars has DefaultToolBarItems, and SetToolBarItems and ToolBarItems work on a list of ids in which kToolBarSeparator marks the gaps. So the layout should hold CCommandBars and not the QToolBar. It can reach the bar through ToolBar() and read or replace its items through the same API the customize dialog probably uses. That is cleaner than walking the QToolBar's actions and mapping them back to ids.

I'll raise the stored version to 2 and append the items as a QList<qint32>. When loading, I read the list only if the version is 2 or higher. I accept versions 1 through the current one, so old data still restores visibility and keeps the default toolbar. Anything higher or garbled returns false. The constructor call in the main frame has to pass the command bars. Tests should round-trip a custom order with separators, load version-1 data with the default items unchanged, and reject unknown future versions.